Every message buffer today maps fresh anonymous memory and unmaps it again when the message is done. Under steady traffic that means repeated system calls and page faults for each message, and with other threads running, a flush of their address caches each time. We want buffers to reuse storage between messages on the same thread so that small and medium messages stop paying that cost. A very large message must still give its memory back promptly, and a thread must not hold more than a modest fixed amount between messages.

ByteBuffer holds its bytes in a private anonymous mapping that reserve grows in place or moves with mremap, with capacity_ being the mapping's length in whole pages. As far as I can tell, every buffer maps on its first reserve and unmaps when it goes away. So a thread handling one message after another maps and unmaps repeatedly, and each unmap with other threads live probably forces a cross-CPU address-cache shootdown. That is the cost to remove.

I'll keep one finished buffer's storage per thread in a thread-local slot and let a buffer that has no storage take it on its first reserve. A global pool would need locking and would move pages between CPUs. A per-thread slot of a single mapping needs neither and covers the usual pattern of finishing one message, then building the next. To bound what a thread holds, I add KEPT_CAPACITY (1 MiB). When release finds storage larger than that, it cuts it back to that size before keeping it, probably by shrinking with mremap or unmapping the tail. If the slot is already full, release unmaps instead. Release goes in the destructor, and probably in move-assignment too, where the old storage is replaced.

The reserve contract changes a little. After adopting kept storage, a later grow can still fail, so the documentation should promise only that the held bytes survive a failure, not that the buffer is unchanged. Tests should cover these cases: storage is reused on the same thread; an oversized buffer is trimmed to KEPT_CAPACITY on release; kept storage that is still too small grows correctly; and a failed reserve keeps the existing bytes.